When a whole-take operation on the Do menu (Reverse, Invert Phase, Normalize) or a take backup fails, the user is not told which file failed or why. A disk that fills up, a read error, a folder sitting where the new take should go, or a refused rename all look the same. Each failure should be reported with the file it concerned and the system's reason. When several entries are processed, the report should also say how many entries after the failed one were not processed. The takes must stay unchanged, so the user can fix the cause and try again.

Today ProcessTakeFile only returns false when something goes wrong. It copies the take to a work copy with CopyFileReplacing, which also gives back only a bool. It then opens that copy as the read side of a TFlexFileBuf and the take's ".new~" sibling as the write side. ForEachBlock reads each block itself and bails out on a short read, and the result is renamed over the take. At every one of these steps the cause is thrown away. The window can only say that processing failed, and the backup path probably has the same gap.

I want ProcessTakeFile to take an optional out-parameter, a small TakeFileFailure holding the file and the reason. Only the first failure gets recorded in it, because later cleanup failures are consequences and would hide the real cause. For the reason I use the system's errno text. I clear errno before each step, so a step that fails without setting errno is reported in its own words ("not a take file", "cannot be created", "the file ended early") and not with a stale errno. CopyFileReplacing also needs to hand back its reason. The block read has to move out of ForEachBlock and into the per-block callback, so a short read is charged to the work copy with its errno. That is why ForEachBlock's comment changes to say the callback does the reading. A defaulted extra parameter keeps every existing caller compiling. I prefer it to an enum of failure kinds, which could not carry the file name or the OS wording.

The window side then builds the message. For multi-entry processing it reads: "The take … was not processed and is unchanged.", then the file and reason, then the count of entries after it, under the "Audio Entry" caption. Processing stops at the first failure. The backup message lists each take with "no backup (" the backup name "): " and the reason. No entry is added for a backup that was not written. I still need to check how the backup path reports its per-take failures today and thread the reason through there too.

In the test file I cover four faults, and each must be reachable even when the tests run as root. A full disk comes from a file size limit, which binds root as well, and shows up as EFBIG on the work copy. A failing read comes from a SafeFileFault on the read step with EIO, set so that it hits after the header. A folder named take.new~ gives EISDIR on the new take. A SafeFileFault on the rename gives EROFS on the take itself. I need to confirm that test::FileSizeLimit and the fault hooks in platform/os/safe_file.h support exactly these uses. The faults are scoped in an inner block so they end before the checks run.

For each fault the unit test pins down three things. The file and reason in the out-parameter must match strerror of the expected errno. The take must read back unchanged. Neither the work copy nor the stray "~Tmp.wa~" may be left behind. The test removes take.new~ itself, since in the folder case it is a directory the test created.

At window level, one test selects three takes and blocks only the second with a folder. It expects the question box and then the failure box with the exact text. It also checks that the first take is reversed and the second and third are untouched. A second test backs up two takes under a 1000-byte limit and expects both listed, each naming Backup0.WAF with EFBIG. It checks that no Backup0.WAF or ~Backup0.WAF remains and that the entry count stays at two. A retry with room must then succeed silently and bring the count to four.